The port engine can no longer pick its own backend when a port is created, and the engine headers are moving into engine/ and backends/ subdirectories. The Windows socket and COM-port tests need to build and run against the relocated engine, choosing the real backend explicitly.

Right now this network-port test includes engine_support.hpp by its bare name and calls PortHandle::create() with no arguments, in both the Winsock round-trip test and the refused-connection test. The engine is being split so that the port handle is created with the backend opener passed in. Other code already includes backends/open.hpp and calls PortHandle::create(open_backend). Its headers also now sit under engine/. So the bare create() call and the flat include probably no longer build here. The fix is to include the support header from its new location, ../cpp/engine/engine_support.hpp, and pass open_backend. An alternative would be adding the engine directory to the test's include path. Spelling the relative path matches how the COM-port test is being updated, so both stay consistent.

The test logic stays as it is. The socket:// URLs are unchanged, as are the 115200 baudrate setting, the 64 KiB pattern, and the refused connection on port 1 that has to name the port. open_backend should reach this file through engine_support.hpp. That is worth checking, because this file does not include backends/open.hpp directly. The COM-port fixture and its COM77 case need the same two edits. The existing assertions already pin down that the real backend is the one being used.